The front-end window tests have grown into one large suite, and the fixture they all rely on is defined privately inside that file. The fixture does a lot: it makes books, volumes and chapters, opens a book on a panel, drops the window the way a killed application does, and waits for the error bar. Nothing else can reuse it. We want new suites, such as a daily-use suite and hand-run window benchmarks, to run against the same fixture without copying it. The terminal-watching script and the canned world-setting answer should also live somewhere every suite can reach them.

Right now this test file declares `FrontEndTest` in its own unnamed scope, derived from `testing_support::ShippedPageTest`. It records `started_` before calling the base `SetUp`, and it carries helpers: `lose_window`, `confirm_dialog`, `make_book`, `make_volume`, `make_chapter`, `data_root`, `book_dir`, `open_book`, `catalog_ids` and `error_shown`. Two tests also carry inline setup that is really fixture material. The terminal test injects a script that imports `/views/terminal.js` and defines `window.__terminalPanel` and `window.__screen()`. The world-setting test unsets a list of Anthropic and OpenAI environment variables and pushes a hand-written JSON reply into a `FakeMessagesService`.

The problem is reach. A daily-use suite that covers backups, covers, long chapters, drafts, terminals and the world setting needs the same helpers, and so does a hand-run window benchmark. Copying the class into each file would let the copies drift. I will move the fixture into a shared header under `tests/shell`, in namespace `testing_support`, and this file will bring it in with a using-declaration. `TEST_F(FrontEndTest, ...)` keeps its spelling, and the existing test bodies should not need to change.

While moving it, I'll turn the two inline blocks into members. `watch_terminal()` holds the terminal-inspection script. `answer_world_setting(fake, text)` clears the environment variables and pushes the reply. I'll make it static because it touches no fixture state. Rather than a raw string literal, it will build the reply body with `core::to_compact` on a `core::json` object, so any answer text gets escaped properly. Today's literal carries `<b>九州</b>\n宗门林立`, where `\n` is a JSON escape. Passing the same words as a C++ string with a real newline should serialise back to the same JSON.

In `watch_terminal` I'll end the injected script with `return true;`. The daily-use suite's helpers that call `js` also end this way, so the script probably should too, though I haven't confirmed what `js` needs. The benchmark also wants a JPEG generator for covers, and that can sit in the same header as a free inline function.

The header has to stand on its own. It needs `using json = core::json` inside the class, because the removed code leaned on this file's `using core::json`. It also needs the gtest, chrono, filesystem, vector, `core/json_write.h`, `window_fixtures.h` and fake-messages-service includes. One thing to check: `data_root` and `book_dir` return `fs::path`, and the header must not rely on an `fs` alias defined by whichever file includes it. This file keeps `namespace fs = std::filesystem` and its own `using core::json` for the test bodies, and it adds the new include.

As for tests, behaviour should be unchanged, so the existing suite is the check. `ShelfCreatesSearchesSortsAndContinuesWriting` still reads `started_`. The terminal test still waits on `window.__terminalPanel.term`. The world-setting test should still see the bold text and the second line through the compacted reply. If all of these pass unchanged, and the new suites compile against the shared header, the extraction is faithful.